Capture code currently reads user settings such as include-cursor and include-window-shadow deep inside the backends, through the global settings store. The wanted outcome is for callers to supply these choices explicitly. Then capture behaviour is decided in one place and can be driven or tested without the shared settings.

The capture layer reaches into the global settings store on its own. The X11 screen path calls a helper that reads "includeCursor". The active-window path reads "includeWindowShadow" before computing the window rect. This ties the backends to app settings and hides the inputs. I'm changing capture_by_mode, capture_full_screen, the display and window captures, and the backend selection to take a CaptureOptions value. The app layer builds that value from shared_settings() through settings_capture_options. The settings include then leaves the capture files.

In this self-test file, check_capture calls capture_by_mode only when the permission probe reports Ready. So I pass settings_capture_options(shared_settings()) there, and the self-test still honours the user's choices. Other callers need the same change: the tray display worker, the region capture, and the generic worker start. Tests can pass {} for default options. A test should confirm that the default options produce a plain capture, and that the shadow flag changes the window rect.